Several test files build Modbus register groups and tags by hand, each with its own copy of the same field-filling code. New polling and demo tests need the same builders. There should be one shared definition, so every test lays out groups and tags the same way and cannot drift.

This file's `Group` and `Reg` helpers fill `TREG_MB` and `TTAG_REG` field by field. `Group` sets the name "g", type, first register and length, calls `TagS.resize(1)` to reserve the index-0 slot, appends the tags and sets `Kol_TagS` to the tag count. `Reg` sets the name, register number, `Type_4xxx`, word order, multiplier and offset. The shared test support is gaining `test::RegisterTag` and `test::RegisterGroup` with the same parameters, so I keep the local names and signatures, default arguments included, and make them thin forwards. That way no call site in this file changes.

The shared `RegisterGroup` does not resize `TagS`. It appends the moved tags and sets `Kol_TagS` to `TagS.size() - 1`. That matches the old result only if a fresh `TREG_MB` already holds the index-0 placeholder in `TagS`. The demo config indexing `Group_of_REG[1]` and `[2]` after two appends suggests these arrays start with one slot, but I still need to check the `TagS` default. If it starts empty, the count would be one short and tag indexing off by one. The existing decoding tests here should show it: every tag of a multi-tag group must still be read.